After a member-tier save in the grid, the grid still shows the rows exactly as this workstation edited them. Tiers that another workstation changed in the meantime are not picked up, so the screen no longer matches what is stored. The grid should show the stored rows after a successful save, including the other workstation's changes. The next edit of such a row should then save correctly too.

Today commitMemberCategoryCell handles a save in three ways. When saved.reload is set, it calls loadMemberCategoryList. When saved.copied is set (a shop's first save), it calls reloadMemberCategoryList to pick up the new ids. Otherwise it just sets m_shown = rows. That last branch is the problem. If another workstation renamed a tier this save left alone, the grid keeps the old name. A later edit of that row then compares against a stale baseline.

My fix is that any successful save reads the stored rows back with reloadMemberCategoryRows and shows them through showRows. If that read fails after an ordinary update, I keep the saved rows in m_shown as before. After a first save there are no ids to keep the rows by, so I show whatever came back. The test should rename a tier from workstation a, edit a different cell in the grid, and check that no message appears and that the grid matches storage with the rename included. It should then edit the renamed row and check that the edit saves and the grid still matches storage.